When a desktop test hangs, QtTest's per-function watchdog kills the whole binary. Nothing then tells us what the desktop was doing: the journal dies with the process, and the remaining functions never report. A dump can also block for good, because it connects to the X server afresh while another client holds it. When the window manager has crashed, the dump reads its stale root properties as if they were live. I want the journal printed even when the watchdog aborts. Dumps must not block, must say why X went unasked, and must show whether the window manager still runs. The journal should also mark where each test row begins.

Right now the journal is a plain deque with no lock, and the message handler adds to it from whatever thread logs, QtTest's watchdog included. DumpState gets its X view from XAsk, and XAsk calls xcb_connect every time it is built, XFocusNow included, then disconnects again. If the server answers one request late, XAsk gives up on that one, but xcb_connect itself has no bound. Another client that holds the server can therefore freeze the dump, or even a plain journal line, indefinitely. When QtTest's watchdog fires, it ends the binary with a fatal message from its own thread. Our message handler records that message in the journal, but nobody ever prints the journal, so the one record of the hang disappears.

So the journal has to become safe to use from any thread. I'll put a mutex around the entries and have entries() return a copy instead of a reference. The message handler then checks for a QtFatalMsg that arrives off the main thread and prints the journal itself. The main thread might be halfway through a dump at that moment, and the two outputs must not interleave, so both take a shared printing lock. The abort path only tries that lock for 2 seconds. If the main thread is stuck while holding it, the journal still goes out. This is an ordinary thread, not a signal handler, so using QString and a lock there is fine.

As for X, I'd rather open a single connection for the rig and keep it than keep reconnecting. It is opened on a detached thread, and the opener waits at most kAnswerMs; the connection is taken up whenever the server finally answers. The XLink singleton is deliberately leaked, because the connecting thread may still write into it after everything else has shut down. The atoms get interned once, and only marked as done if interning actually succeeded. Because the connection lives on, a reply that arrives after its deadline has to go through xcb_discard_reply, or it would pile up on the connection. XAsk gains a why() that explains the outcome: never opened, not yet answered after some milliseconds, failed, or went silent partway. The dump prints that reason instead of a bare "no connection". After a session goes silent every later query would come back empty, so I check x.ok() after each one. That way a half-answered line, such as a frame whose map state is unknown, is dropped rather than printed with blanks.

The dump also gets a liveness line for the window manager. It reads TW_DESKTOP_WM_PID, calls kill(pid, 0), and takes the state letter after the last ')' in /proc/pid/stat, so that a zombie or a dead process does not pass as running. For an EWMH manager it also checks whether the _NET_SUPPORTING_WM_CHECK window still exists. If the process has ended, the dump flags _NET_ACTIVE_WINDOW and the other root properties as stale.

The other half of the problem is overrunning the limit in the first place. In the other file, waits are cut down by Patience and TryWait. These need to know how long the current function has been running. QtTest gives no hook for the start of a row, so noteRow compares currentTestFunction and currentDataTag on every event, every focus change and every main-thread entry. It restarts functionClock_ only when the function name changes, and it writes a "begins" marker for each row. FunctionLimitMs takes QTEST_FUNCTION_TIMEOUT and falls back to 300000. kFunctionReserveMs keeps 30 s in hand for the failing row's dump and cleanup. The dump then reports how much of the limit the function has used. Splitting StateText out of DumpState means the text can be built without printing it.

A test should check three things. A function that has already spent its budget minus the reserve gets waits of zero. An abort from the watchdog prints the journal exactly once and does not interleave it with a dump. And with the X server grabbed by another client, a dump completes within roughly kAnswerMs per question and states why X was not asked.